Tallowmere now works on KDE Plasma under Wayland, but on any other Wayland desktop, such as GNOME with XWayland available, it would run half-working through XWayland. It should instead exit at once with a clear message naming the desktop and saying only KDE Plasma and X11 sessions are supported.

The command-line test already pins how startup fails when there is no X display: exit status 1, nothing on stdout, and one line on stderr explaining that DISPLAY is not set. With KWin joining as a backend, a Wayland session is now something the program can recognise. Elsewhere, feedback windows become ordinary top-levels that the compositor places, and they stop fading. A GNOME Wayland session that also exposes an XWayland DISPLAY would probably fall back to the X11 backend. Those X11 calls would see only XWayland clients and not the native Wayland windows, so the desktop would be only half served. I would rather refuse that case cleanly than guess.

The check probably belongs next to the missing-DISPLAY check and fires on WAYLAND_DISPLAY set with XDG_CURRENT_DESKTOP not KDE. The message should quote the desktop name exactly as given. The test case gives only WAYLAND_DISPLAY=wayland-0 and XDG_CURRENT_DESKTOP=GNOME, with no DISPLAY. That pins that the Wayland refusal is reported ahead of the missing-display error. It also pins exit code 1, empty stdout, and the exact stderr text. Whether a KDE value with several entries still counts as KDE needs a look in the detection code.